When a chimney system is chosen from the menu and the costing sheet opens, the program currently shows only a notice that entering chimney parameters will come in a later version. Users need the real parameter wizard to open here so they can enter the chimney's parameters.

Right now QtProgram holds m_pruvodce as an OknoVPristiVerzi placeholder that carries the "next version" message. When no wizard is injected through Navaznosti, m_n.pruvodce points at that placeholder. I want to replace it with a real QtPruvodceParametru. That wizard needs the global data m_g, the sheet (*m_list), and a callback that passes its window to zaregistruj. Because of those dependencies it can't be a plain member initialised in the class body, so I'll hold it in a unique_ptr and create it in the constructor after m_list is set, forward-declaring it in the header the way QtListSorveniky already is. I also have to check that m_list is non-null at the point where I dereference it.

The tests that click a system would now run a real modal dialog. They should inject a counting IModalniOkno through n.pruvodce. The menu test should assert that the wizard opened once and that no message appeared. It should also check that closing the sheet does not reopen the wizard.